Sealing a folder that already holds histories further down, such as one copied in from a card or a `.proxy` folder, writes only one new generation, at the root, and it lists every file. The reference tool instead gives each history the files nearest to it. As a result those inner histories go stale and the layout drifts from what other tools expect. Histories inside hidden folders are never found at all. A root history that lists only folders is refused as listing no files. Folders that the ignore patterns leave out are still listed. Sealing and verifying should keep nested histories as the reference tool does.

Today `find_histories` skips any name that starts with a dot, so a history under `.proxy` is invisible and that folder is read as part of the root's listing. The only hidden names that really are no part of the folder are the system's own, like `.Trashes` or `.Spotlight-V100`. I'll drop the leading-dot rule and skip system entries through the existing system-entry check, as the scan already treats them.

In `held_against`, a path counts as `own` only when the root's history lists it, because own is tested with `h.folder.empty()`. With nested histories that rule is wrong. A file belongs to whichever history sits nearest above it. I'll first collect every history's folder into a set of homes. Then a small walk upward from each path finds the nearest home, with the empty text standing for the root. A path is own to a history when that nearest home is its folder. The homes have to be gathered before any files are sorted, or an early history would claim files that belong to a later, deeper one.

`seal_folder` currently calls `write_generation` once with every scanned file and `listed_folders(*scan)`. I'll route it through a nested writer, `write_nested_generations`. It splits the files by nearest history and writes the deeper generations first. The root's directory hashes still take in what lies beneath. Deciding which inner histories get a generation needs care. An inner history whose folder the ignore patterns leave out entirely should get none, since writing one would seal files we just declared out. So while filtering ignored files I'll count, for every inner home above each file, how many files it has and how many are kept. A home gets a generation when it keeps at least one file or has no files at all. A home whose folder path is itself ignored is dropped up front. Files under `ascmhl/` stay exempt from the ignore test, as now.

I'll also stop listing folders the patterns leave out. Listing one would take it back from the patterns, along with whatever lands there later. The folder list is now computed after the filtering and then has ignored folders erased from it.

Verification has to accept what this produces. If every file sits in inner histories, the root's history may list folders only, or nothing. `verify_folder` then fails with "the record in … lists no files", or fails on unlisted entries. I'll have `source_from_histories` mark the source as having seen a generation whenever any history reads back. The empty-entries failures then apply only when no generation exists. Later, `entries.front().algorithm` would read past an empty list, so that case needs a fallback to the default algorithm.

Tests should seal a folder that has histories in `sub/` and in `.proxy/`. Each should receive a new generation whose paths are relative to its own folder, and the root's generation should not list those files as entries, though its directory hashes cover them. An inner folder ignored whole should get no new generation and should not appear among the root's folders. An empty inner history folder should still get one. Verifying right after such a seal must pass, including when the root itself holds no files. `.Trashes` must still be skipped during the history search.